Our emulated stream-ordered allocator ignores the default memory pool's release threshold. Every cudaFreeAsync returns memory straight to the host, so code that raises the threshold to keep freed memory for reuse gets nothing kept. Freed memory should stay pooled up to the threshold and be handed back to later allocations of the same size, like a real pool does.

Today cudaFreeAsync calls freeDevice(pointer). That function either puts the block in quarantine, when checking, or releases it. The release threshold on the default pool is stored in releaseThreshold but nothing reads it. I will have freeDevice take a poolBytes limit. cudaFreeAsync passes the default pool's threshold, clamped to SIZE_MAX. To read it, the pool struct has to move above cudaFreeAsync behind a defaultPool() accessor, and cudaDeviceGetDefaultMemPool has to return that same object. I keep quarantine first, so checking still catches use after free. A block whose guards were broken is never pooled.

Pooled blocks go into a multimap keyed by span. They are poisoned so a stale pointer into them trips the sanitizer. allocateDevice first looks for an exact-span match, then unpoisons the block and refills guards and the 0xFF fill, so reused memory looks fresh. The DeviceState destructor has to unpoison and release pooled blocks. Other callers of freeDevice still need a look. A test should show that reuse happens at the same address, that nothing is kept past the threshold, and that a threshold of 0 keeps nothing.